The smart backspace unindent, smart Tab and Shift+Tab each walk the lines above the caret with their own loop. They may disagree about which lines count, for instance lines hidden inside a collapsed block. All three should look above the caret in one shared way.

Today the smallerIndentAbove lambda in DoDeleteLastChar counts down from caretY_ - 1 to line 1. It reads each line with lines_->Strings and returns the first LeftSpaces result below Width, or 0 if none is found. DoTabKey and DoShiftTabKey repeat that loop by hand, each with its own way to skip or stop. I am putting the walk in one helper, VisitLinesAbove(caretY_, callback). The callback gets each line's text and returns true to stop. Any rule about which lines to visit, probably including hidden ones, then lives in one place.

The lambda keeps its result in a local found that starts at 0. It sets found only when indent < Width, and returns that same test, so "no smaller line means 0" still holds. DoTabKey receives only the text now, not the line number. So I split the column-to-char mapping out of DisplayToBufferPos as CharAtColumn. A test should backspace-unindent below a collapsed block whose inner lines have smaller indent, and check the result against the visible lines.